Every persister operation repeats the same three-line body: declare an empty result, send the request on the bus address, return the result. That is easy to copy wrongly and makes the files noisy. Each operation should state only its result type, address, parameters and transport.

Today each persister method, such as CustomerPersister::GetCustomerByName or FilePersister::GetFileStack, builds a default result object and passes it by reference to vertxRequest with the address, parameters, the rest flag and the stop token. Then it returns that object. The out-parameter form of vertxRequest is fine as a primitive, but with it every caller has to spell the result type twice and keep a local variable. I plan to add a templated overload next to it, in the header, that builds an R, delegates to the existing function and returns it. Because R is an explicit template argument and the parameter list differs (there is no Result& argument), overload resolution stays unambiguous. Its stop token has no default, so callers always pass one, and it moves the token on.

Returning the local allows NRVO, so callers copy nothing extra. The header needs <utility> for std::move. Every persister method then becomes a single return. GetFolderByName still passes its own rest argument through, and the others pass true. Other persisters probably follow the same pattern and need the same edit. A test should check that the overload returns exactly what the reference form fills in, and that the rest flag and stop token reach it unchanged.